The list of container kinds lives in several places that must agree by hand: the enumeration, a hard-coded count of 15, the word table, and the placeholder checks. Adding or reordering a kind can silently break the dump-file words or word lookup. Keep one source of truth, with the placeholder rule defined once.

Today the kind_words table is sized by kind_count, a literal 15 beside the enum. kind_from_word walks indices up to and including kind::trie, which assumes the placeholders come after trie. The rule "is this a placeholder" is written twice, once as takes_element_commands and once as is_saved in the snapshot code. The command table's answers() still compares against a bare 16. Any new kind means editing all of these, and nothing fails at compile time if they drift apart.

I will put the list in one X-macro in the header that pairs each enumerator with its word. The enum, kind_count and kind_words all come from it, and a static_assert checks that the table size equals kind_count. I considered keeping the trie bound, but it depends on order. Instead, kind_from_word will loop over every kind below kind_count and skip any kind for which is_placeholder_kind is true.

The two duplicated helpers give way to ab_adt::is_placeholder. The snapshot walk will call it. Other callers of takes_element_commands and is_saved probably need the same switch. The kinds mask is uint16_t, so it needs a static_assert that kind_count is at most 16.

Tests should check that every real word round-trips through kind_from_word and kind_word. They should also check that "hashmap_not_allowed" and "hashtable_not_allowed" are rejected.